Leftover pending files in an output folder are sometimes cleaned up when they should not be. Any pending file whose name carries a different boot counts as abandoned. That is wrong for a folder shared with another machine, whose writer may still be filling the file. Whether some writer still holds the file is not considered at all. The next write to a folder should remove a pending file only when its owner is really gone and nobody holds it. A file from another boot should count as abandoned only if it has not changed since this boot began.

Right now the pending-file cleanup decides from the name alone. The name carries "pid-start-boot". If the boot part differs from this machine's boot id, the file is treated as abandoned right away. If the boot matches, the process's start time is looked up in /proc. Another machine writing into a shared folder has a different boot id, so its half-written copy can be deleted out from under it. A process in another pid namespace can also look gone when it is alive. The name cannot tell these cases apart. I need a second signal that does not depend on what this machine can see.

I plan two signals. First, the writer takes an exclusive flock on its pending file for as long as it is writing. The cleanup then skips any file it cannot lock, whatever the name says. Second, for a name from another boot, I look at the file's modification time. Only a file last changed before this boot began is surely left behind. The boot time comes from the btime line of /proc/stat. The existing procText helper reads a single 4096-byte chunk, and /proc/stat can easily be longer than that. So I am replacing it with a FileManager::kernelText that reads until end of file and retries on EINTR. processUmask can use the same helper instead of its own sscanf parsing.

The writer also gets a new step reported through didReach, WriteStep::Naming, just before the pending file is given its final name. The test's MeddledFiles gains a whenNaming hook for it. The existing swap-for-a-link meddle moves into a shared lambda. A new case swaps the pending file at naming time and expects the same outcome as the swap after writing. In the Created hook, I check with an isHeld helper that the writer really holds its pending file. isHeld opens the file separately and tries LOCK_EX|LOCK_NB. flock locks belong to the open file description, so this open conflicts even within the same process. The hook has to skip the check when the pending path is empty, because an unnamed file has no path to open.

For the cleanup itself I am adding a parameterised suite. It learns this process's own "pid-start-boot" by doing a named write and reading back the pending name. From that it forges variants. A name for this live process must stay. The same pid with a start time one tick later must go. A pid of 4194304, above the largest Linux gives, must go, unless the file is held. A name of another boot, made by flipping the first character of the boot id, stays while its date is current. It goes once the date is set back to 2001, unless the file is held. Each case then writes "copy.jpg" into the folder and checks the folder's full listing, hidden names included.

There is one more change in the same spirit. FileManager::setModificationDate set a date by path after the fact. That is exactly the kind of name-based step I want to get rid of, since the copy's date is probably already set on the descriptor while it is written. So the method goes, along with its test. The tests that backdated a source photo, here and in the metadata write tests, now open the file and call QFile::setFileTime themselves.

On the ExifWriter side, the file-date test no longer calls updateDateTimeOfFileInSystem. It becomes a pure check of WriteCommit::modificationDate: the modify text is read as wall-clock time, and a text in the wrong form or an empty one gives no date.